In the grid view, a cell that has a background colour of its own but no text colour of its own draws its text in the palette's standard text colour. On a dark background that text hardly reads. Examples are the blue behind ranks and popularities and the 走破 legend. Such cells should draw their text in white or black, whichever reads better on that background. Black should stay on yellow, cyan, green, magenta and red. A text colour the cell sets itself must always be kept.

Right now `GridView::paintCell` sets the pen from `toColor(model_->fore(row, col), …)`. The fallback is `ButtonText` for fixed cells and `Text` for normal ones. The cell's background is never taken into account when the text colour is chosen, so a standard-coloured text sits on whatever custom back the model gives. On pure blue that means black on blue. I'll change the choice in three steps. If the fore is not standard, keep it as it is today. If the fore is standard and the back is not, pick a colour to suit the back. Otherwise use the palette colour.

For the pick I'll compute WCAG relative luminance with the sRGB linearisation, which needs `<cmath>` for `std::pow`. Then I choose white exactly when it gives more contrast than black. That holds when (L+0.05)² < 1.05·0.05. Pure blue's luminance is about 0.0722, so it takes white. Red is about 0.2126, which is already above the crossover near 0.179, so red keeps black, as wanted. Yellow, cyan, green and magenta are lighter still. A fixed hue list or a simple brightness threshold would be guesswork. The contrast comparison is principled and puts red on the correct side. The header comment describing the colour rules needs the new behaviour added.

The test builds a 2×9 model and gives six cells the backs blue, yellow, cyan, green, magenta and red, each with text "■■". A seventh cell has a blue back and an explicit black fore. The current cell is moved to column 8 so its frame stays clear of the cells under test. For each cell the test counts pure white and pure black pixels. It expects only white on blue, only black on the other five, and black kept on the cell whose own fore is black.